When the input supply is held at its current limit (Iin_MAX), its voltage sags as designed. The regulation loop today treats that sag as a supply that cannot hold its voltage and stops or resends the setpoint. At the current limit the sag should be tolerated, because that limit is checked where the measurement point is acquired.

Right now regulate() reads the output voltage and the input voltage from one reply through read_PM_volt. It then passes vin to judge_input_voltage. A NotHeld verdict returns -3, and SentAgain goes back round the loop. The trouble is that a supply sitting at Iin_MAX drops its voltage on purpose. The voltage judgement then blames the supply for the converter drawing up to the limit. That is not a supply fault: the input-current limit is enforced where the point is acquired.

I want the input current taken from the same reply, so I'll give read_PM_volt an optional iin pointer, like vin, and read Reading::Iin after Vin. When iin is at or above consigne.Iin_MAX, I count the verdict as Held and skip judge_input_voltage. I start iin at 0 so a meter that is not connected leaves the check as it is today. Tests need changing too. The duty ending can no longer rely on a tiny Iin_MAX, so it should lower PWM_MAX instead. Simulated readings should carry a real input voltage, so a meter reply has to include the input column.